Looking up a table column by its header fails when the header contains a line break. A part stores the break as "\n", while formulas often spell it "\r\n". A structured reference that names a multi-line header therefore doesn't resolve. Lookup should treat the two forms as the same name and stay case-insensitive as it is now.

TableDef::column walks the columns list and compares each stored name to the requested one with ascii::equalsIgnoreCase. Case is forgiven, but the comparison is otherwise exact. A header written "Unit\nPrice" in the part never matches "Unit\r\nPrice" coming from a formula. I want both sides normalized before comparing, so I'll strip every '\r' from the requested name and from each column name and keep the case-insensitive comparison. Stripping '\r' everywhere is simpler than rewriting only "\r\n" pairs. A lone carriage return in a header is probably not meaningful.

I compute the cleaned requested name once, outside the loop. The column names are cleaned per comparison, which is fine for table-sized lists. The returned index is still the first match, and std::nullopt still means not found. Stored column names are left unchanged, so anything that writes headers back out keeps "\n". Tests should cover lookup with "\r\n" against a stored "\n" header, the reverse direction, a mixed-case multi-line name, and a plain single-line header resolving as before.